The two enums for control IDs and interface message lines do not match the project's formatter style. Their trailing comments are padded into hand-made columns that span lines without comments, so running the formatter rewrites this header and any formatting check flags it. I want these enums to look exactly as the formatter would leave them, so the file stays clean under the formatter and later diffs show only real changes. No enum value, name or comment wording should change.

The padding before the trailing comments in TVimraControlID and TVimraMessage is uneven. Some comments, such as those on idBox, idOK, mlTicker, mlCopyright and mlSwitchOff, are pushed out to line up with comments several lines away, across entries that have no comment. The formatter's style probably aligns trailing comments only within a run of consecutive commented lines. A line with no comment ends the run, and a comment on its own line gets the usual two spaces. Because the current spacing breaks that rule, the formatter would keep rewriting these lines.

The fix is whitespace only. idBox and idOK form one run and line up with each other. mlAbout and mlEngineVersion already line up with each other and stay as they are. mlHowToPlay and mlSettings form one run, and mlHintStart, mlHintRow and mlHintReveal form another. Single commented lines such as mlTicker, mlCopyright, mlLanguageRow, mlSwitchOff and mlCount get exactly two spaces. I could move the comments onto their own lines above the entries to avoid the alignment rule entirely. That would change how the header reads and is more churn than the problem calls for, so I keep them as trailing comments.

Nothing depends on whitespace. The numeric values that tie these enums to the pack's message lines and to the control handlers stay the same, including mlCount at 22. No other code needs changing. No new test is needed; the check that matters is that the formatter leaves the file untouched afterwards and that it compiles the same as before.